Double-clicking a form's surface raises the wrong event sequence: the second press gives no proper DblClick routing and the second release fires an extra Click. A VB-style form should see MouseDown, MouseUp, Click, DblClick, MouseUp. Separately, an entry box loses its visible selection when focus moves away and comes back.

Today ClientMouse fires MouseDown and MouseUp through forms::detail::Input::FireMouse. Every left release also calls ClickForm, so a double click's second release raises a second Click. On MouseButtonDblClick it fires DblClick directly, and no MouseDown is raised, even for a right or middle double click. I want the window to remember that the last press was a double click's second press. I'll add a secondPress_ flag that every ordinary press clears. The release handling moves into a SurfaceReleased helper. It takes the flag with std::exchange, always raises MouseUp, and calls ClickForm only for a left release that isn't a second release. A non-left double click is treated as a plain MouseDown. I'll route everything through forms::user (MouseDown, MouseUp, SecondPress) so reachability is checked in one place instead of by hand.

The caret sync also changes. AfterInput, which QtHost::Key calls after every key it passes to the form, goes away. Instead, Focus calls view->SyncCaret() after setFocus, because an entry widget drops its selection on focus loss while the box keeps it. Focus now returns early when there is no target. A test should pin down the five-event double-click order with exactly one Click, and the re-shown selection after focus returns to an entry box.